The Metal module has become a grab-bag. It holds polished-metal shading and link shapes, and it also holds things that have nothing to do with metal. Whole chains of links live there. So do the marks of a paint program's canvas: the transparency checkerboard, the marching-ants selection outline, and the white pointer arrow the step pictures use. Anyone reading the step-art code sees `Metal::drawCheckerboard` and has to wonder why a checkerboard is metal.

The canvas marks and the chain drawing should each live in their own clearly named place. Metal should keep only metal. The step pictures must still look exactly the same.

At the moment the step pictures call `Metal::drawCheckerboard`, `Metal::drawMarchingAnts` and `Metal::drawArrow` for the paint-program canvas marks. They also call `Metal::chainJoints` for where chain links meet, alongside the genuinely metal calls such as `Metal::ovalRing` and `Metal::drawBarLink`. The header comment of Metal admits the mixture: metal, chain links built from it, and canvas marks. The checkerboard, the dashed outline and the arrow use no bevel shading at all. They are plain QPainter fills and pens, so there is no reason for them to share a namespace with the bevel renderer.

I will give the canvas marks their own Canvas namespace and header. Its signatures match the current ones, including the default `cell = 8` and `width = 4`, and the checkerWhite/checkerBlue constants. I will also move the chain declarations (ChainStyle, drawChain, linksToSpan, chainJoints, drawInterlocked) out of Metal.h into a Chain header. The Metal.h comment will then describe only metal and point readers to Chain.h. I am moving code rather than leaving forwarding aliases in Metal, because aliases would keep the confusing spelling alive.

Metal.cpp will probably need an internal header for the layer machinery that drawChain and drawInterlocked rely on, the Mask struct among it. While touching it, I will rename the file-local `Rgb` struct to `RampColour`. Canvas.h includes QRgb, and the old name reads too much like Qt's QRgb.

In this file, the four checkerboard calls, both marching-ants calls and both arrow calls switch to Canvas::. `Metal::chainJoints` in drawStep7 still needs a look. It should probably come from the new chain header under a chain-specific name rather than Metal::. I will include both Canvas.h and Chain.h here.

Every other caller of these functions in the project must be found and updated. A check should compare each step picture's rendered output before and after the move and confirm they are pixel-identical, since nothing visible is meant to change.